When the land valuation export cannot write its file, the user gets an English message such as "Cannot write file …" followed by Qt's own error text. If the final rename fails, the message gives no reason at all. The rest of the export now reports failures in Russian, in the form «Не удалось записать файл "…": <reason>.», where the reason is the system's own, such as a full disk or a missing folder. This writer should report failures the same way, so the user can see which file failed and why.

At the moment `LandValuationWriter::Flush` throws `EXMLDocError` with `m_file.errorString()` appended in three places: the open of the `.part` file, the write of the XML declaration, and the write of the buffer. `WriteCurrent` does the same after `close()`. When `std::rename` fails it throws a bare "Cannot write file" with no reason. Qt's `errorString()` is English and does not match the wording used elsewhere. The shared XML writer and `WriteDocumentFile` now build their errors from `errno` through a `WriteFailure(fileName)` helper. I reuse the public one that the exchange header declares instead of formatting text here a second time. That probably means checking that this file can reach that declaration.

The reason comes from `errno`, so a stale value from some earlier, harmless call could show up as the cause. I clear `errno` right before the open, the write of the buffer, and the close. In these spots QFile does not give me a cleaner source for the error. The rename needs care, because `m_file.remove()` runs before the throw and can overwrite `errno`. I build the failure first, then remove the part file, then throw. The message always names `m_fileName`, the file the user asked for, and never the `.part` work file. I still need to look at what `SystemErrorReason(0)` produces in case a short write leaves `errno` untouched.

A test should pin down the exact text «Не удалось записать файл "%1": %2.» for two cases: a path inside a missing folder, which should give "файл или папка не найдены", and `/dev/full`, which should give "недостаточно места на диске". This writer opens "/dev/full.part", not `/dev/full`, so a `/dev/full` case does not reach its close path.